The resolvers still use std::regex to spot the "prefix{key[*]}" array placeholder in a partition format. This ties them to std::regex just as the rest of the project is moving off it. The resolver should find the placeholder through the project's shared expression scanning instead, so that partitions expand one part per list element exactly as they do today.

Right now writeOrdinaryPartition takes the first expression of the partition format and regex_matches it against a static std::regex, ^(.+)\{([^}\[]+)\[\*\]\}$. Group 1 is the prefix and group 2 is the context key whose list value drives the expansion. If there is no match, it falls back to writeFormattedPartition. If the key lookup through core::getNestedValue throws, it writes nothing. The expression parser and the tag and version code are already being switched to the scanner helpers and core::RegexEngine. So this file should use a dedicated matcher, core::matchArrayPlaceholder, from expressions/expression_scanner.h. Routing a fixed structural check through the general regex engine would be the wrong fit.

The matcher returns an optional that holds prefix and key views. I copy both into std::string before calling getNestedValue, because that function takes a string. The explanatory comment moves to the call site. The <regex> include and arrayPlaceholderPattern go away. The matcher has to keep the old semantics exactly: the prefix is non-empty, the key contains no '}' or '[', and "[*]}" ends the expression. Tests should cover a plain format, an empty prefix, a key containing brackets, trailing text after the brace, and a missing key.